Saved window places are not handled across every format version. Places in the oldest format (version 0) should get the same treatment as versions 1 to 3, with oversized rectangles brought back onto the screen. A place saved by a later Qt, which this Qt refuses, must not half-apply. The window should keep its default size and position and should not come back maximised.

WindowPlaces::keep reads back a saved geometry blob and has to cope with places that are too large or that sit off the screen. The existing test covers format versions 1, 2 and 3 with huge rectangles, both maximised and not. Version 0 is probably still a format Qt accepts. It should go through the same path, so I am adding it to that loop. I expect the version handling in WindowPlaces still needs a look so that it does not skip or reject version 0.

The riskier case is a blob from a newer Qt, with a version this Qt's restoreGeometry refuses. If our code reads the maximised flag or the rectangle itself and applies it after Qt has declined the blob, the window ends up somewhere odd, or maximised over a place Qt never set. When Qt refuses, the right move is to leave the window alone. I prefer that to trying to interpret a format we do not know.

The new test saves a version 4 blob that is maximised and offset from the default place. It then checks that the window state stays Qt::WindowNoState and that the geometry still equals the default one.